Assigning one variable to another typed (non-Variant, non-array) variable, as in `x = y` with `x` declared As Long, goes through the general typed-assignment path. This copy is very common in loops. The common case where the source holds a whole number that fits the target type should be much faster, and results must stay the same.

In compile_stmt, a typed assignment today picks run_assign_typed_pure when the expression has a pure evaluator and run_assign_typed otherwise. A bare variable read is pure, with pure set to &pure_slot. So `x = y` takes the generic pure route even when `y` already holds an integer. I want a handler for that case that reads the slot inline with leaf_int<Leaf::Slot>. If whole_fits says the value fits the declared type in s.flags, it stores it with store_int. Otherwise, for example a Double, a string or an out-of-range value, it falls back to run_assign_typed_pure, so conversion and overflow behaviour stay as they are.

The choice compares v.pure against &pure_slot, because that pointer already identifies a plain slot read. While I'm here, run_assign_typed should also store an int result directly when it fits, instead of always going through store_typed. Tests should cover an in-range integer copy, out-of-range values into narrower types, and non-integer sources.